Catalog lines are split at "," again and again across the navigation code: the tree fill, the API search, the add-to-chosen-list path and the tree handlers. Each place checks for at least three fields on its own. The catalog should be parsed once into typed entries, so that no caller splits a line or guards field counts itself.

Today this navigation header declares two helpers, catalogEntry and apiItemText. catalogEntry bounds-checks an entry number against the catalog line list and returns a pointer to the raw line. apiItemText splits a line and joins the English and Chinese names, returning empty when there are fewer than three fields. Other code still splits lines itself: buildCategoryTreeContent, addApiHit and the double-click handler. Each of them repeats the fewer-than-three check. The line-level helper is the root of the duplication.

I am moving parsing into the catalog library. It will hold entries with named fields, and a lookup that returns null both outside 1 … size() and for a line with fewer than three fields. apiItemText then takes an entry and can no longer yield empty text. So both declarations leave this header, and their definitions go too. Callers in the tree, the search and the add-to-chosen path switch to the catalog in the wizard state. showDllCommand will then take the Chinese name directly, and its boolean argument goes away.

Tests should pin down the parsing rules. An empty middle field is kept and an empty last field is dropped. A short line still counts toward size but gives no entry. Entry numbers 0, negative values and size()+1 return null.